The status window's "Stop" signal is carried as text ("True", "False", "Go" or empty). Each job has its own rule for what it clears the signal to and whether the letter case must match. That makes stopping fragile and easy to get wrong. A stop should be a plain yes/no: asked for or not. The Yes/No confirmation should come back as an answer, not as "Y" or "N".

Today frmProcess keeps a QString stop flag, which the header comment describes as the text kept in the button's tag. The job host interface passes that string through stopFlag and setStopFlag. JobStyle carries a clearValue of "False", "Go" or "" and an exactCase switch, and the guard compares the flag against "True" by each job's rule. That is a lot of machinery for one bit, and a mismatch in value or case can leave a click on Stop unnoticed. I'll turn it into a bool stopRequested_ that defaults to false, with stopRequested and setStopRequested on the window. The host interface uses the same pair, clearValue and exactCase go away, and the guard's stopRequested simply asks the host.

The same goes for confirm, which returns MsgAnswer instead of "Y"/"N", and for the dialog's answer accessor. Every host implementation needs updating: the main window, the test hosts, and the one reading a "T" tag. The job window test should show that a click on Stop sets the request and leaves the window visible with its text unchanged, and that closing the confirmation without clicking counts as No.